Every card importer that uses the gather-ahead writer repeats the same few lines. Each one copies the gathered card, printing, set and price counts out of the result, field by field, into its own sync result, and passes the phase timings separately. The writer should fill the caller's result itself, so importers stay short and cannot drift apart or forget a count.

Today `write_all` takes a pointer to `ImportPhases` for timing the waits and writes. It returns a copy of its internal `counts_`, and it also exposes that through a `counts()` accessor. Both the Lorcast and YGOPRODeck writers then assign `cards_upserted`, `printings_upserted`, `sets_upserted` and `prices_recorded` one by one into their own `counts`. They can't assign the whole result, because that would overwrite the `phases` they have been accumulating, including what `ImportTransaction` records. That is why the copying exists.

I'll have `write_all` take the caller's `CatalogSyncResult&`. It derives the phases pointer from `counts.phases` and, at the end, writes the four count fields into it, leaving `phases` alone. Returning a struct and assigning it would wipe those timings. The `counts()` accessor goes away; the two callers don't use it, but other callers still need checking. A test should confirm that earlier phase timings survive and that the four counts match what was gathered.